Several register test fixtures each repeat the same long setup to stand up a demo register: resetting context, closing the workspace, starting a headless console, writing a demo installation, pointing the data and index paths at it and testing the tables. The copies drift apart and are tedious to keep in step. The sales test should get a working demo register the same way as the others, with only its own choices (article count) stated.

Today SalesTest::SetUp resets the context, closes every dbf workspace, starts a headless console and keeps it in `headless`, installs the console UI and sets the program path. It writes a demo installation with 60 articles into `folder`, copies the DATEN and INDEX paths into both `shared::table_paths()` and `ctx().paths`, and asserts DBFTEST(true). The closing and sync tests carry near-copies of the same setup with small differences: a UI, NPATH, NKASSE, a printer port. I am moving this into one shared helper, `testing_support::open_demo_register`, in register/testing/demo_register.h. It takes the temp dir and an options struct, fills in the folder and, when asked, the headless console, and returns success so the fixture can ASSERT_TRUE it.

Here the call only needs `.articles = 60` plus out-pointers for `folder` and `headless`. Blanking CSCREEN and adding the idle task stay after it, because they depend on the register already being open. I still need to check that the helper does everything this fixture did before. That means installing the console UI, setting the program path and running the same DBFTEST(true) variant. The existing sales tests should then pass unchanged, which is the check that matters.